Reading a disassembly listing is slow, and may fail outright, when instruction lines carry long parenthesised details. I want each line read in time proportional to its length, with the same fields as today, so large listings from real programs can be read reliably.

Today the header exposes `DISASSEMBLE_SEARCH`, a regular expression applied at every line start, and `read_listing` probably runs it across the whole text. The pattern backtracks. The leading ` *` and `[ >]+` can both take the same spaces. The greedy `(.+)` has to retreat to the last `)`. On a long details field, or on a header line that almost matches, that backtracking makes the cost grow faster than the line's length. A library regex engine may also recurse deeply on long input. Rewriting the pattern would still leave us relying on the engine, so I would rather scan each line by hand in a single pass. The header then documents the line grammar in prose, and the constant goes away. Other code may still use the constant, and that needs a check before it is dropped.

The scan has to keep today's results. The details run to the last `)` on the line, so nested parentheses stay inside them. The line number is present only where an instruction starts a source line. The argument number is optional. A line without ` (` gets empty details. Header and blank lines produce nothing. The old pattern accepted any run of spaces and `>` before the offset, so I need to decide whether ">>" markers mixed with spaces still work. Tests should cover a very long details field and nested parentheses, lines with and without a line number or argument, the `>>` marker, and skipped header lines.